The recorder test host is moving out of the ad-hoc support folder into a shared testing location, and it now needs the game state it serves. This dispatch test still includes it from the old place and builds hosts without a game state.

Right now this dispatch test includes the recorder host from the support folder. The fixture's host and the per-case recorder inside the tower-at-zero loop are both default-constructed. The turn-cycle and kart-procedure tests have the same pattern. Since RecorderHost now lives under testing and takes the GameState it serves, this file has to switch the include path and hand each host its state. The fixture passes its member g. This works because g is declared before host, so it is constructed first and the reference is valid. Inside the loop, each recorder gets its own fresh state.

I keep the existing SetHost calls rather than relying on the host to register itself. The other test files keep them too, and I haven't checked whether the constructor does that. The behaviour under test shouldn't change, so the dispatch and tower cases pin down that the host still records against the right GameState after the move.